The shared test helpers live in a namespace named `testy`. Every test refers to it that way, while the rest of the project's support code is named in English. We want one consistent, English name for the test-support namespace throughout the test suite. The tests should behave exactly as before.

This test fixture builds a `Dokument` and registers a `Wpis` whose checklist it examines. It pulls `Dziennik` and `WidokTestowy` from the `testy` namespace and holds a `testy::TlumaczeniaTestowe` so translations come from `kTabelaTestowa`. The support helpers are probably moving to a namespace called `test`. Some related tests are also switching to a shared `test::testDataFolder()` helper in a support header, so the two names will coexist unless every user is updated together. Here that means the two using-declarations and the member type. The fixture's behaviour stays the same.

I'm renaming rather than adding a `testy` alias. An alias would keep two spellings alive, and having one is the whole point. The same edit has to go into every other test that names `testy::`, such as the document, entry, file-store, configuration and project-file tests. The helper headers themselves also need the new namespace, which is worth checking. There is nothing new to test. The existing suite must compile and pass unchanged.